Parts of the code and tests don't match the project's formatting style. Some function bodies sit on one line, some lines run past the column limit, and some trailing comments and long initializer lists are aligned by hand. The sources should be brought in line with the formatter's output so that formatting checks pass and future edits produce clean, behaviour-free diffs.

In this test file, the helper D, which casts an Extended to double, has its whole body on one line. The initializer list of years in TheSameInstantsAsTheStepByStepSearch also wraps at an arbitrary point. The formatter configuration probably does not allow short functions on a single line, and it prefers a column-aligned layout for long braced lists. So D gets its body on separate lines. The year list gets laid out in two aligned rows, keeping every value and the order unchanged: -4712 through 5879490.

The same kind of edits are needed in the sibling test files, the header's inline helpers, and the sun-series source. Those cover one-line functions, overlong expressions and realigned trailing comments. I'm not touching any logic, so no new test is called for. The existing tests, Jahreszeiten among them, should simply still pass, and a formatter check over the tree should report nothing.